Today the single OpenFX host class does everything at once. Every host, including the one the command-line tool and the benchmark use, carries a suite-call log, a `logging` switch and a set of faults, and images carry test-only options: guard pages, null data, a fill byte and non-standard depth names. The production host should be plain. It should load a bundle, hand out the suites and send actions, with no logging and no way to misbehave. Call logging, fault injection and the odd image layouts should stay available to the tests and fuzz targets only, in a separate testing host.

Right now `Host` owns a public `Faults faults`, a `calls_` vector behind a mutex, a `logging` flag, and `log`/`calls`/`clearCalls`. `ImageSpec` carries `Guard`, `nullData`, `fill` and the two depth-name booleans. The suites reach all of this through `Logged`, which looks up `host_->logging` and `host_->faults`. `ofxHost()` consults `faults.nullFetchSuite` to decide whether to hand out a null `fetchSuite`. So the CLI and the benchmark pay for a logging check on every suite call and get a whole fault-injection surface they never use. The benchmark even has to remember to switch `logging` off.

I want a `TestHost` in its own header and target that derives from `Host`. `Host` gets a virtual destructor and a private `TestHost *testHost_`, null for a plain host. `Logged` reads faults and the log through that pointer: no TestHost means no logging and an empty `Faults`. `action()` and `ofxHost()` do the same. A virtual-hook design was the other option the class shape suggests, but the suites reach the host as a plain `Host*` from a handle or `currentHost()`. A single pointer check keeps the hot path cheap and avoids a vtable call on every property access. `friend class TestHost` and `friend class detail::Logged` let them use that pointer without making it public. `fetchSuite` moves out of the "used by suites" block to sit, still public, after `ofxHost()` with a comment, since tools may want to ask for a suite directly.

For images I split the spec. `ImageSpec` keeps depth, bounds, rowBytes and topDown. A `TestImageSpec`, declared only forward here, adds guard, null data, fill and the depth names. It must be constructible from an `ImageSpec`, so `Image` gets two constructors and the plain one delegates as `TestImageSpec{spec}`. `Guard` moves out with it. `allocateGuarded` therefore takes a bool saying which end sits against the guard page, and `describeInProperties` takes the test spec, because the image member `spec_` is still an `ImageSpec` and no longer knows those fields. The `<set>` include goes with `Faults`.

Attaching an image has to work for both spec types. I'll add a protected template `attachNew` plus a static `clipNamed` that throws `std::invalid_argument` for an unknown clip. `Host::attachImage` then forwards to `attachNew`, and `TestHost` can offer an overload taking a `TestImageSpec`. The header comment on `attachImage` should now say that it throws, since that was only implicit before.

Edge cases to watch: a plain host whose plug-in calls suites outside any `HostScope` still gets `currentHost()` and must not log. `Logged::on_` should depend only on `testHost_` being set and on its `logging` flag. The `Faults` default returned when there is no test host must stay a static empty instance. The TestHost has to set `testHost_` in its constructor, and it probably should clear it in its destructor before the base unregisters. The image labels the log uses stay on `Object::label`, so I'll reword that comment.

Other things still need updating: the tests' fixture and every test that used `ImageSpec` with test fields must switch to `TestImageSpec` and `TestHost`, and the render tests' failure rows should take a `TestHost`. The fuzz targets and the CLI and benchmark need a look for `faults` or `logging` uses. Tests should pin down that a plain `Host` logs nothing and always answers a non-null `fetchSuite`. They should also check that a `TestHost` still records the same call sequence for render and still applies faults, that a plain `ImageSpec` image is zero-filled and uses the standard depth name, and that `attachImage` throws for an unknown clip.